The station dialog's "Canal" line does not say what the station actually hears. It always opens a second listener of its own. For a GPIO line, a CM108 input or the radio over CAT, only one program can hold the device at a time, so while the station holds it the dialog just says it cannot read. Changed values also do not reach the station's channel watch straight after Aceptar, and they should, even when storing them fails. The dialog should show the station's own source when its values pick that same source. When the station holds the device and the values differ, the dialog should say so plainly.

Today `StationChannel::listen` always builds a fresh source from the chosen values through `m_makeSource` and opens it. The test's own comments say this: the dialog's listening is its own, and no test opens a line. For audio this mostly works, because a second receiver on the same card is fine. For a line, though, the station already has it open, so the dialog's `open()` throws a `DeviceError`. The user then sees "Canal: no se puede leer" even though the station reads that exact line without trouble. The dialog ends up contradicting the station.

My plan is to give the channel group the station's current source, values and context through a new `setStationSource`. Before building anything, `listen` asks whether the chosen values name the same source as the station's. That question goes to a new `sameBusySource` helper. For audio, it compares the card by id (falling back to the description) and the threshold. For serial, it compares the line and the effective port. For GPIO it compares the line spec, and for CM108 the bit, the cm108 keyer setting and the output card. For CAT it compares the keyer settings. If the source matches, the live line simply follows the station's source through a `show()` that keeps only one set of connections. If it differs, the dialog opens its own source as before. If that open is refused while the station holds the same kind of non-audio source, the dialog says "no se puede leer ahora: lo tiene abierto la estación". Its tooltip says the station switches over on Aceptar.

I am not taking the other route of closing the station's source while the dialog is open. That would stop the station hearing the channel, and a transmission could start blind. Sharing the source is cheaper and tells the truth.

There are some edge cases to handle.
- A reload can rebuild the station's source while the dialog is open. So I connect to its `destroyed` signal and listen again, and the dialog then falls back to its own source.
- The context's `keyerSettings` is a pointer, so I copy the keyer into the group to keep it from dangling.
- Audio at another threshold must still get its own listener, because the indicator follows the dialog's threshold.
- A station source that is not open should show a failure rather than a stale state.

Besides the dialog, the accept path must apply the values to the station at once. That means its `channelWatch().settings()` and its busy source should match what was accepted, and this must hold even when the store refuses to write.

The test needs a fake that behaves like a real line. I will add a `HeldLine` fake busy source that keeps a static table of holders and throws on a second open. The factory hands it out for GPIO and for CAT, and hands a refusing source to the audio input that refuses, so the station and the dialog fail alike there. The data table gains two columns: `edit`, a field changed in the dialog, and `shows`, whether `showsStationSource()` should be true. The rows should pin these cases down:
- audio as the station hears it, where the station's own receiver drives the indicator;
- audio at another threshold, which gets its own listener;
- a GPIO line the station holds, shown as busy;
- that line inverted, which gets the "lo tiene abierto la estación" text and is stored and read after Aceptar;
- a fresh GPIO line, which reads as free;
- CAT the station holds, shown as free.

After accepting, every row checks that the station's watch settings equal the stored ones. For GPIO and CAT it also checks that the station's source is open. Finally, `acceptStoresAndApplies` should check that `libreMs` reaches the station even though saving failed.